Large settings stores are very slow to load. A file with tens of thousands of values in one key, or spread over thousands of keys, takes far too long to open, and listing the subkeys of a big key is slow as well. Saving many values one by one rewrites the whole file each time. Other gaps: a write that changes nothing fails when the file is read-only; temporary files left by killed writers pile up next to the store; and a report of a damaged store cannot be shown to the user later. Loading must stay quick and give the same results as before.

Today `Parse` looks up every section header with `Out.Find(path)` and every value line with `section->Find(v.Name)`. Both are probably linear case-insensitive scans, so a file with many keys, or one key with many values, costs time roughly quadratic in its size. `TRegistry::GetKeyNames` has the same shape: for each key below the open one it calls `names.contains(child, Qt::CaseInsensitive)` on the list it is building. Writes have their own cost. `WriteString` and `WriteInteger` each go through `Mutate`, which locks, re-reads, changes and atomically replaces the whole file. A caller saving fifty settings therefore rewrites the file fifty times.

For parsing I will keep indexes local to `Parse` instead of changing `Store`. One map goes from the case-folded key path to its position in `Out.Keys`. Beside it runs a vector of per-key maps from the case-folded value name to its position in that key's `Values`. I store positions, not pointers, because `push_back` can reallocate. I also re-fetch `section` from its position at every header. The existing meaning has to stay the same. A repeated header joins the earlier key. A repeated value name in another case replaces the old value but keeps the first spelling of its name. I need to check that `toCaseFolded` agrees with whatever comparison `Find` uses, or lookups after loading could disagree with the ones made during parsing. `GetKeyNames` gets a set of case-folded children, while the list keeps the first spelling seen.

For writes I add `BeginUpdate`/`EndUpdate` on `TRegistry`. While an update is open, writes are queued with their full key path. `EndUpdate` applies all of them in a single `Mutate` and writes only if at least one of them changed something. The old `WriteValue` helper becomes `ApplyValue`, which works on a given `Store`, so the single-write path and the batch share it. `CheckWritable` still runs at queue time, so a bad name fails where it is written. `BeginUpdate` does nothing when an update is already open. A test hook fires after each write, so tests can see the order of writes.

In `Mutate`, a store that is not writable currently raises straight away. Instead I load it without the lock and run the change. If nothing would change, I return false without raising. Otherwise I raise as before. Under the lock, and before writing, I remove any `<name>.tmp.*` files in the store's folder. Every writer holds the lock while its temporary file exists, so any such file found there belongs to a writer that died.

The damage messages go into a static report as well as being raised. One is the message about a damaged store that was renamed and started again; the other is about a damaged store that cannot be written and is left as it is. `TakeStoreDamageReport` returns the report and clears it, so it is shown once. The header also needs `TakeStoreDamageReport` and `SetRegistryValueHookForTest` declared, plus the `PendingWrites` member and the `WriteValue` member on `TRegistry`. I will check those.

The main test builds a file with 50000 values in one key and 25000 keys of two values each. One later line redefines `VALUE7` in another case. The test checks the count and order of value names, that the replacement took effect and can be read under another case, that the subkey count is 25000, and that a key opens by a differently cased name. Other tests should cover: a batch that writes once and skips a no-op; a no-op write on a read-only file returning quietly; leftover temporary files being removed; and the damage report being taken only once.